Several test files each carry their own copy of the same helper. It reads a configuration directory's audit.log and returns each line without its leading time stamp, or nothing when the log does not exist yet. The copies are named differently (audit_events, audit_lines) and differ in small ways: some take a directory, one takes a test environment, and one splits with a different line reader. They should become one shared helper with one behaviour. Then a change to the audit log format means a single edit, and every test reads the log the same way.

In this file, the serve tests define a local audit_events that takes a directory. It reads audit.log if it exists, otherwise an empty string. It splits the text with std::getline and keeps everything after the first tab. That gives strings like "DAEMON_START\tdaemon\tstarted", with the time stamp removed. The same logic also exists in the login end-to-end tests, where it takes a TestEnv and uses lines_of. It exists again as a member audit_lines in a fixture, and as a free audit_lines in the daemon start/stop tests. Four copies of one idea is the problem. If the log's layout changes, each copy has to be found and fixed, and they could quietly drift apart.

The obvious home is the shared testing support, next to read_file, which every copy already uses. I'll add testing::audit_lines taking a config directory path, and declare it in the support header. Its comment will say it returns the lines without their time stamps, and none when there is no log. Taking a path rather than a TestEnv is the more general choice. The serve tests pass env.config_dir() or other_env.config_dir(), and the daemon tests already work with a bare directory. The login tests can just call env.config_dir().

For the body I'll keep the istringstream plus getline version, not lines_of, because three of the four copies use it. I'm not sure lines_of splits identically in every case, for example with a trailing newline or an empty last line, so picking the majority behaviour is the less risky choice. The tab handling stays exactly as it is. If a line had no tab, find returns npos, npos + 1 wraps to 0, and the whole line is kept. That matches what the tests already get today.

In this file I'll drop the local helper, add a using for testing::audit_lines, and rename the calls. The expected vectors don't change: one DAEMON_START line after startup, then START and STOP after the signal. The second-daemon case still expects no audit lines at all in the other directory when it differs from the first. That empty case depends on the helper returning nothing when audit.log is missing, which the shared version keeps. The continuation line in the two-element expectation needs re-indenting to stay aligned under the shorter name.

Elsewhere, the login tests drop their audit_events and call audit_lines(env.config_dir()) inside their Contains matchers. The fixture's member keeps its no-argument signature but just forwards to the shared helper, so the tests that call it stay untouched. The daemon start/stop file removes its local copy and adds the using declaration. I should check that these files still include whatever they needed for sstream. Removing a helper can leave an unused include, or worse, remove an indirect one that other code relied on. I'll build them all to confirm.

This is a test-only refactor, so the existing assertions are what pin down the behaviour. The DAEMON_START and DAEMON_STOP sequences, the LOGIN lines for aws and gcp, and the empty result for a directory with no log should all pass unchanged. The empty-directory expectation in the second-daemon test is the one that covers the missing-file case directly.